When a job runs with BY groups, every group's graphs come out as ROCPanel.svg, ROCPanel_2.svg and so on, all with the same title. Nothing in the file name or on the page says which group a graph shows. Graph file names should carry the group's variables and values, and titles should carry the BY line.

AUC-difference plots need a y axis that fits the differences and 0. AUC plots with many or long source labels push the legend off the page, and long titles overflow too.

Name clashes that differ only in letter case should not overwrite each other.

Today a graph's file stem comes from its object name alone. Only '/', '\\', ':' and space are replaced, and a repeat of the same stem gets _2, _3 from the count in `written`. In a BY run the groups are told apart only by that counter, and the title never mentions the group. The output layer already holds the BY line and the variable/value pairs given to `out_setby`. I will read them through small accessors, `out_byline` and `out_byvars`, and keep the line on the `GraphOut`. For the stem, I append "_var=val" for each BY variable and cut that part at 160 bytes so deep groupings cannot produce huge names. Then I map every byte outside letters, digits and "._+=-" to '_', which is stricter than the old four-character list.

Collisions need more than the counter. A case-insensitive filesystem treats "ROCPlot" and "rocplot" as one file. An object explicitly named "ROCPlot_2" would also clash with the second "ROCPlot". So I keep a set of lower-cased stems already handed out, bump the counter until the candidate is new, and clear the set in `graph_reset` along with `written`. I also make `stem` return just the name and let the caller prepend the directory, which keeps the function about naming only.

For titles, a helper appends " (byline)" to the title, or uses the byline alone if the title is empty. In `makeroc` the existing rule that drops a subtitle the title already ends with has to run before the BY line is appended, or the suffix check would never match. So I move it out of `drawroc` into `makeroc`. That also makes `f.sub` the subtitle actually drawn, so I can record it with the title in the new `heading` and `subtitle` fields, probably for the run log's list of which file shows what.

For the difference plot, signalled by a negative `ymin`, I span the y axis over every finite estimate, plus the band limits when a band is drawn, together with 0. I skip points whose x is not finite. The padding is a twentieth of the span, applied only on a side that goes beyond 0. When every value is 0 the span is empty, so I pad 0.05 both ways to avoid a flat axis.

Layout is the other half. I shrink the title and subtitle to fit the page less 20, with a floor of 6. The legend first tries the right margin, which it may use if it is at most 38% of the width and its rows fit the plot's height. The margin then widens to the legend plus 12, never below the old 150. Failing that, the legend goes under the plot in as many columns as fit, drawn in a framed box. The font steps down by 0.5 to 6, labels too wide even at that size are cut with "...", and the x label moves up to make room. The vertical limit below is 160 less than the plot's usual height, so the plot keeps most of its height above the legend's rows. I stroke the frame at 0.8 so tests can find it by width without confusing it with the series lines at 2.5.

While here, I stop copying every published table on each render just to find the last plot-flagged one. `out_plottable` copies only that table and keeps the reset rule for `seen`. Tests should pin down the BY-group file names and titles, case-only clashes, explicit "_2" names, the sanitising, an axis that includes 0 and the band limits, and a many-label legend that stays within the page.